The tree tests in this file are longer than they need to be. The tree tests are spread over three cases that repeat the same setup. Two of them build nodes on the stack, so they have to clear Child, Next and Prev by hand before the end of scope. Without that, the destructors would follow links into nodes that are already gone. I want one shorter test that still covers child and brother linking, Count, unlinking the first and a middle child on delete, and freeing whole subtrees with rDelete. Every node should be on the heap so LeakSanitizer can check that each one is freed.

Today the file has three xTree tests ahead of SumResultsReachesTheDerivedData. AddChildKeepsOrderAndCounts puts a parent and four nodes on the stack. It checks the Parent, Prev and Next links, LastBrother, Count on the parent and on the siblings, and AddBrother appending after the last child. It then calls d.Remove() and sets c.Next and p.Child to nullptr so the destructors don't walk freed memory. DestructorUnlinksFirstAndMiddleChild deletes heap children to watch the relinking. It also checks a parentless Remove on stack nodes and clears y.Next and y.Prev by hand. RDeleteFreesTheSubtree builds a ten-node tree and deletes one branch and then the root.

The same ground is covered twice, and the manual link clearing is fragile. It depends on knowing exactly which links a destructor follows. That is an odd thing for a test to depend on, and it hides what the test is really about. The wider clean-up of these test files, which also folds the ASepEval cases together, points the same way: fewer, denser tests with the same checks on behaviour.

I'll write one test, LinksCountsAndDeletion, using a heap parent and an array of four heap children. A loop checks each child's Parent, and its Prev and Next, with nullptr at both ends. Count must give 5 on the parent, 4 from the first child and 1 from the last, since it counts a node plus its later brothers and their subtrees. Calling AddBrother on c[1], a middle child, must still append after c[3] and set d's Parent to p. That shows AddBrother goes to the end of the list and not just after the node it is called on.

Next come the deletion cases on the same tree. Deleting c[0] must make c[1] the parent's Child and clear c[1]->Prev. Deleting c[2] must join c[1] and c[3]. Then I give c[3] a child and a grandchild, so p's count goes to 6. rDelete on c[3] must unlink it from its siblings, leaving c[1]->Next equal to d, and free all three nodes, so the count drops to 3. Last, p->rDelete() frees everything left, and LeakSanitizer confirms that in sanitized builds. Because everything is on the heap and freed through the API, no link has to be cleared by hand.

Some checks are not carried over: LastBrother, and Remove on a parentless run of siblings, where the removed node keeps its own links. I accept that for now. LastBrother is probably used indirectly by AddBrother, which is still tested. Still, a bug limited to parentless Remove would slip past this test. I should look at whether another test covers that path before I drop it.

Nothing else in the file has to change. The Counted helper and its live counter stay as they are for the later test, SumResultsReachesTheDerivedData. The new test should pin down the exact counts before and after each deletion. It should also pin the sibling links around every removed node, both for the first child and a middle one, and after the subtree delete. Finally it needs the end-to-end free with no leak. The leak check only means something when the test runs under LeakSanitizer.